Starting a new tileset means passing the record plus three window services to the command, which then pokes each view, outline and tile-count availability by hand. It should instead be one operation on the document, so that whatever listens to the document brings the window up to date.

Today newTileset takes the Tileset, TileViews, Outlines and Availability. It zeroes the tiles, sets tileCount to 1 and both starts to 0, resets the file name and fingerprint, places all three outlines on cell 0, sets the single-tile availability and redraws both views. Every command repeats this kind of bookkeeping, and the undo steps do the same through TilesetStep's showRecord and redrawCells. With TilesetDocument now owning the record and announcing its changes, the function should only describe the new record. I build a blank Tileset, give it tileCount 1 and the untitled name, and hand it to document.replace.

The record is about 18 KB, so I allocate it with make_unique and not on the stack. I rely on a default-constructed Tileset having zeroed tiles, current tile 0, starts 0 and no fingerprint. That probably holds, but it needs checking. The header comment changes to match: clipboard, popupTile, saveAsFromSave and outline visibility are left alone, and the caption now follows the document's announcement. EditHistory, TilesetStep and the benchmark's NoWindow shed the window interfaces at the same time. A test should check that after newTileset the document holds one blank untitled tile, tile 0 is current, both starts are 0, and listeners were told.